The audio converter device is read by the audio output on its own thread, while the player seeks and closes it from the user-interface thread. Nothing coordinates these accesses, so a seek or close during playback can race with a read. The device should tolerate this use from several threads.

Right now the header says the device may be read from only one thread at a time. Only the volume is guarded, by m_lock. In practice the audio output calls readData on its own thread, and the player calls seek and close on the UI thread. close resets m_recording and zeroes m_position while readData may still be using the recording and the raw buffers. I'll add a second mutex, m_streamLock, that covers the recording, the position and the read buffers. I'm keeping it separate from m_lock so a long read never blocks setVolume or volume. The rule is that m_streamLock is taken before m_lock, which avoids lock-order inversion if a read touches the volume.

seek and atEnd need size while they already hold the lock, and std::mutex isn't recursive. So I'll move the body of size into sizeLocked, which assumes the lock is held. size, pos, seek, atEnd, close and readData each take m_streamLock, and readRaw runs under the readData lock. bytesAvailable should still get a look, in case it calls size or pos in a way that could take the lock twice. A test should call close and seek repeatedly from one thread while another thread reads. It should confirm there are no crashes, that positions stay even, and that reads return 0 once the device is closed.